The point effects (threshold ramp, white balance, channel mixer, colour theme curves) send large targets through a chunked non-temporal streaming write path. This makes every row loop more complicated. Each effect should write its output rows directly again, with no size-based special path, and give the same bytes as before.

Right now RampThreshold asks pointkernels::StreamsTo whether the target's area byte size is at or above kStreamBytes. It then calls WriteRow, which for big targets runs the MapGrey kernel into a 512-pixel stack buffer, copies each chunk out with StreamCopy, and ends with StreamFence. Small targets get the whole row in one kernel call. The other effects repeat the same pattern. I'd rather drop the machinery completely than keep tuning it per effect. That means removing StreamsTo, WriteRow, StreamCopy, StreamFence and the constants from the header and source, and deleting the QLImage and algorithm includes that only they needed.

After that, each row is a single kernel call, here MapGrey(source row, target row, width, table). In ColorThemeAlgorithm the call runs in place with the same pointer for source and destination, which MapChannels allows. ChannelMixerAlgorithm no longer needs the PointKernels header, only Simd. The StreamedRowsEqualDirectRows test has to go. The existing tests that compare every SIMD level on a random image whose width is not a multiple of the vector still pin down that the output bytes are correct.